The dashboard should show a notice when a newer Quillnest release is available. The notice should appear even if the update check finishes after the page is already open. Its download button should open the release link with the system's URL opener. Opening links from notes already goes through that opener. Both places should use the same hand-off, so failures behave the same way and the code is not duplicated.

Today the notes view has a private helper, openThroughOpener, in its anonymous namespace. It builds a QJsonObject holding the url, co_awaits the bridge's "plugin:opener|open_url" command, and logs any std::exception through its own lcNotesView logging category. NotesView::openLink calls it with m_context.bridge. The dashboard now needs the same hand-off for the update notice's download button. Copying the coroutine into a second view would give two logging categories and two catch blocks that could drift apart. So I am moving it to a shared place in common, openExternally(bridge, url), and both views will call it. The notes view then no longer needs commandbridge.h, QJsonObject, QLoggingCategory or its category declaration. Failure stays log-only and raises no toast. The dashboard comment says the same, and that keeps the notes behaviour as it is now.

The rest of the work is elsewhere. MainFrame gets a Common::UpdateAvailability reference and puts a pointer to it into ModuleContext. DashboardView creates an UpdateNotice from context.update and connects openRequested to openExternally. The test should check that the notice stays hidden until setInfo arrives and then shows the version and notes. It should also check that clicking the button reaches a recording opener script set through QUILLNEST_OPENER, with the exact URL. Notes links should still open after the move.